When dumps runs on a fiber or a coroutine engine's stack, a value's own Python code (a __bool__, say) can call dumps again, and each nested call gets a fresh allowance below its own entry. A chain of such calls can then walk off the end of the stack and crash. Nested calls should share the outermost call's allowance, so the chain is either written or refused with RecursionError, never an overflow.

Today call_dumps and the C++ dumps entry each call native_stack_floor once per call. On the thread's own stack that returns the per-thread floor, which is the same for every nesting, so reentry is already bounded there. On a stack the platform does not report, it returns the current address minus unmeasured_allowance, 64 KiB. A dumps called from a value's Python code in the middle of an outer dumps therefore starts a new 64 KiB budget below an already deep point. Eight such levels can use far more than the fiber has. The per-call max_depth check doesn't help, because the caller can set it to 2**64 - 1.

I'm splitting the old function into enter_stack, which reports the entry address plus the measured floor (0 when there is none), and unmeasured_floor. A wrapper, with_native_stack_floor, takes the floor once for the outermost call on this thread and hands that same floor to any nested call. The old body moves into dumps_within, which now takes the floor as an argument, and the C++ dumps goes through the same wrapper. The remembered floor has to be restored when the call leaves, even by an exception, since encode_call in the C++ path can throw, so an RAII guard fits. veldspray_nest, which has no reentry, just combines enter_stack and unmeasured_floor directly. The fiber test pins this down: [Reentrant(8)], each level nesting 200 lists with an unlimited max_depth, must come out as the bytes 9f f5 ff or as RecursionError, and must never crash.